A SIMULATION statement whose start, stop or step is "nan" or an infinity is accepted today as a valid simulation, which leaves no sensible count of steps. Such a deck should be rejected with the usual SIMULATION error, just as a malformed statement already is.

ReadStatements sets d.HasSimulation only when there are at least four words and ToNumber succeeds on start, stop and step. ToNumber probably accepts "nan" and "inf", because text like "SIMULATION nan 1 1" gets through today. Comparisons against NaN are always false, so the later range check (start <= stop, step above 0, at most 10000000 steps) can't be trusted to catch it. Infinities break the step count too. I'm adding std::isfinite checks on d.Start, d.Stop and d.Step to the same condition. A bad value then reports "SIMULATION needs start, stop and step" and leaves HasSimulation false. I'd rather not change ToNumber, since other statements may depend on how it parses today.

The test gives "SIMULATION nan 1 1" followed by END. It expects the line-1 error, and then the deck-level "0:the deck has no SIMULATION statement", because HasSimulation stays false. It must not expect the bad-step message.